The test host objects and the leak sanitizer setup are written with gcc in mind. Building and running the tests under clang should be clean: the compiler should emit no warnings for these helper classes, and the known locale-path leak should stay suppressed.

ParamValueQueue and ParameterChanges derive from HostObject and are not marked final. HostObject probably frees itself with delete this when its reference count reaches zero, and its destructor is probably not virtual. If so, clang warns about deleting a polymorphic object through a type that a further subclass could extend. That needs checking in HostObject. The simplest answer is to mark both leaf classes final, since nothing derives from them. I prefer that to giving HostObject a virtual destructor, because it leaves the shared base alone. The other HostObject subclasses in the file, such as the one holding restarts, still need a look for the same warning.

The LSan suppression has to change for clang as well. gcc's runtime names the frame __argz_add_sep and clang's names it argz_add_sep. Suppressions match on substrings, so argz_add_sep covers both. The test to pin down is that a clang build with the warnings enabled compiles cleanly, and that the decimal-comma locale test reports no leak under either compiler.